The Edit menu has no way to describe the aircraft's fuselage. Users cannot enter its outline, so any effect it has on the results cannot be taken into account. Wanted: an Edit menu command, captioned in the current language, that opens a fuselage editor for the current design.

Today MainMenus builds the Edit menu with the undo and redo items, a separator, the three wing items (the third hidden) and aircraft1. After that come the result commands such as StaticMargin1, RefinedCheck1 and Lift1. ApplyCaptions maps each action to a TextId so captions follow the language. There is no fuselage entry, so the editor that TForm1 will open has nothing to trigger it. I add an action named Fuselage1 right after aircraft1, because the fuselage belongs with the aircraft's description and not with the commands that give results. It gets a kMenuFuselage caption in ApplyCaptions, and a fuselage_item field on MainMenus. The object name matters because the tests find items by name.

TForm1::Connect wires the action to FuselageDialog::Edit with the design and the texts. The existing test on the Edit menu's order grows to eight names, with "Fuselage1" right after "aircraft1". Separate tests pin down the dialog's row checks.